The answer checker wrongly rejects correct answers on degenerate problems. There the multipliers are not unique and can be huge, such as 1e7 at a value only 1e-9 off its bound. It should accept a multiplier whose value sits at its bound within the feasibility tolerance, so that valid solver output is not reported as a dual failure.

Today checkMultiplier skips multipliers within `zero`. For any other multiplier it takes the distance from the value to the bound that the multiplier's sign points to. It fails when the multiplier times that distance exceeds `zero`. That product suits interior-point answers, which stop short of their bounds. But when constraints are degenerate, for example a column with x <= 0 and a row x >= 0 at x = -1e-9, the multipliers 1e7 + 1 and -1e7 cancel in the residual. Each product is still about 1e-2, so both get flagged. Loosening `zero` would hide real errors. Instead I treat a value within feasibility times max(1, |bound|) of a finite bound as at that bound, and skip the product test for it.

This needs the feasibility tolerance passed into checkMultiplier at all three call sites: columns, rows and the quadratic row. The test should pin the degenerate case above and expect the certificate through "duals" with no failure.